The document class's header still says it holds every filter and edit command's handler, which no longer matches the design once those handlers move out to the families' command targets. Its description of command routing order is also out of date. Both should describe where commands are actually handled, so readers trust the header.

The header of CLumivaneDoc describes the document as the edited image, the snapshot history, the file commands, compose mode, and every filter and edit command's handler. The OnCmdMsg comment says the families' tables are consulted after the view, then the document's own. With the filter and edit handlers living in the families' command targets, the document keeps the filter-command template and the routing to those targets. I am pointing readers to app/families.cpp for the handlers rather than listing them in the document's header, which would drift again.

For OnCmdMsg, what matters is that the families are tried in the order of their list, and the document's own table comes last. If two families claim the same id, the first in the list wins. A test should pin that order. It should also check that document-level commands such as undo, redo and the file commands still reach the document, and that the fillDlg state still reaches the new-picture command.